Quoting a name for the print line of the target script appends every character one at a time, which is wasteful for long names. That path should do less work. The escaping rules must not change, and they need a test so the behaviour stays pinned.

Today AppendTargetStringLiteral walks the text one char at a time. It writes bytes below 0x20 and 0x7F as \xHH with uppercase hex, and it doubles single quotes and backslashes. Everything else goes out one `out += c` at a time. Almost every character in a real name is copied unchanged, so per-character appending is the wrong shape. I could reserve space up front, but copying whole runs is simpler. I keep the start of the current run. When I reach a byte that needs escaping, I append the run before it with one substr, write the escape, and start a new run after that byte. The tail is flushed after the loop. Bytes at 0x80 and above are not control characters, so UTF-8 names still pass through whole.

The output must be byte-for-byte what it is now, so the test pins the rules rather than the method. It should cover the empty name and a plain name, a quote in the middle and a name that is only a quote, and trailing backslashes, which leave the final flush empty. It also needs a tab and 0x7F, and a leading newline followed by Cyrillic and a quote. The test should append after an existing "print " prefix to confirm the function appends rather than overwrites.